The file list's footer totals and averages have to be worked out over the checked rows, and they should stay correct after every change to the list. Users also want to press Delete to remove the rows they have selected, not only the checked ones. The rows that remain should keep their numbers until the list is renumbered.

Right now the model only keeps a count of checked rows, m_checkedCount. Anything else about the checked rows has to be worked out by going over the whole list. RemoveChecked walks backward and removes runs of rows it finds through the Checked flag. After that it can simply set the count to zero, because no checked row is left. To let the grid's Delete key remove an arbitrary selection, I will move that loop into RemoveRowsAt. It takes a list of row indices, turns them into a marker vector so that order, repeats and out-of-range values do not matter, and returns early when nothing valid is marked. RemoveChecked then only collects the checked indices and passes them on. The removed rows need not all be checked, so afterwards I recount the checked rows instead of setting zero. The name index is rebuilt as before.

For the footer I will keep a running TFooterSums. Single-row changes in AppendRow, SetChecked and SetCheckedRows add or subtract that row. Bulk changes in SetAllChecked, InvertChecks and removal go through recomputeSums, and Clear empties it. A test should check that after each kind of change the footer matches a freshly built list with the same rows. Values of 0 must stay out of the averages. The test should also check that removed rows give up their names for re-adding, and that an empty removal list does nothing.